The job record that programs read stores a failed job's "why" line in whatever language the window or command line is using, so the same failure reads differently from run to run. The record should always say why in English, and the job tests should check that text exactly rather than hide it.

Today RunJobs in the test helper normalises each outcome before comparing. It masks every "why" in the history with a regex that turns it into W, and it erases the "why" column from each RecordedJob. It does this because the line was stored as shown, in the current language, so the tests could never pin its wording. Once the record keeps "why" in English through the new EnglishOf lookup, both masks can go. Then a test sees the real reason a job failed. Start, end, seconds, rate and the port columns are still volatile, so they stay masked. I could have stored a message key instead of text, but that would change what programs reading the record get, so I keep it as English text.

The hard cases for EnglishOf are lines filled with %1..%9 values, which must come back with their values put back in. A line with no catalogue match is kept as it is. I still need to check that the history side also writes the English form, since it will no longer be masked either. A test should run a failing job under a non-English language and assert that the recorded "why" is the exact English line, including its filled-in values.